Every file problem is reported through one error type that carries only a message. Nothing in it says which file was at fault: the drawing being read, the record file, or the SVG preview. Callers and the CLI need to know what the failure concerned so they can report it and handle it properly. Each error should carry a subject that names the file involved.

Today the CLI environment catches TextFileError in two places. The first is the PreviewTee, which stores the message so one bad picture does not stop the conversion. The second is around RecordFileWriter::Create, where the error is rethrown with "cannot create" and the output path added to the message. OpenDrawing passes the path to OpenFileBytes with no indication that the file is the drawing. The message text is the only signal of what went wrong. I am replacing TextFileError with a Failure type that takes a FailureSubject. Inferring the subject from the message would be fragile, which is why I prefer this. OpenDrawing passes FailureSubject::Drawing. The rethrow around record creation keeps its current message and tags it RecordFile. The preview treats the picture as a second output of the records, so its failures are also tagged RecordFile.

The include of text/failure.h replaces the old header. I still need to check that OpenFileBytes accepts the subject argument, and that no other catch sites still name TextFileError. The preview tests already expect Failure when the scratch directory is missing. A test should also confirm that opening a missing drawing produces a Failure with the Drawing subject, and that a record-file creation error carries RecordFile.